The calendar code reaches straight into the strategy table. It reads gStrategies and gStrategyCount to pick a strategy's own holidays, and it reads each record's own date lists to find that strategy's daily list. So the calendar layer depends on strategy internals and on evaluation headers. At the same time, the symbol and calendar globals are being gathered into store and calendar state objects. I want the calendar layer free of that knowledge. Strategy-specific holidays and date lists must still be honoured exactly as they are today.

Today ApplicableHolidays and DailyListOf in the calendar code check hasOwnHolidays and hasOwnDateLists on the strategy records themselves, falling back to the global holiday list and the master daily list. With gCalendar now holding the holidays plus a slot of strategy hooks (holidays by strategy number, dateList by record and bar size), the calendar side asks through those hooks and falls back when they are null or return null. So the strategy side must supply them. I'll add two small static functions here: OwnHolidays, which bounds-checks the strategy number against gStrategies and gStrategyCount before returning the record's holidays when hasOwnHolidays is set, and OwnDateList, which returns dateLists[barSize] only when hasOwnDateLists is set. LinkStrategyCalendars then installs both into gCalendar.strategies. BindOwnCalendar also has to read symbols from gStore rather than the old gSymbols and gSymbolCount.

I could link once at startup, but ResetCalendar wipes gCalendar back to a default state, which probably clears the hooks too. So I'll relink in ApplyStrategyDefaults' second pass, before binding the own calendar and loading holidays. The call is idempotent, so repeating it per strategy costs nothing. A test should confirm that a strategy with its own holidays and date lists still gets them after a reset. It should also check that an out-of-range or zero strategy number falls back to the global holidays.